The file-operation benchmarks each carry their own private copy of the code that runs an external tool and times it. The single-process bench times shell pipelines through `std::system` and appends "> /dev/null" to every command by hand. The other benches paste the same spawn-and-wait routine over and over. Timing the comparison tools should work one way in every bench: one place that runs the command, discards its output and fails loudly. That way the reference timings stay comparable and a fix lands once. The printed comparisons and their thresholds should stay as they are.

Today this bench's `timeCommand` hands a string to `std::system`, measures wall time with `steady_clock`, and on a nonzero result prints "command failed: …" and exits with 1. Each caller has to remember to add "> /dev/null" itself: the page-cache warm-up `cat`, `base64 -w0`, `openssl dgst -sha256`, and the long `find … | xargs -0 cat` pipeline. The read, hash and code.texts benches each have a near-identical `timeCommand` taking an argv vector. That version uses `posix_spawnp` with a file action that opens /dev/null on fd 1, waits with `waitpid`, and aborts on a spawn failure or a non-zero exit.

So two ways of timing the same reference tools have drifted apart. One goes through `system` and relies on each call site redirecting output. The others spawn directly and redirect in the helper. I want one shared helper in a small bench header. The three Google-benchmark files pull it in with `using tovrel::bench::timeCommand`, so their copies and their `extern char** environ` declarations go away.

This bench needs real shell syntax: the pipe in the find+cat command and the escaped parentheses. So I keep a thin local `timeCommand(const std::string&)` that calls the shared one with `{"sh", "-c", cmd}` rather than splitting the commands into argv. `system` already runs `sh -c`, so the process chain being timed is roughly the same as now. I then drop every trailing "> /dev/null", because the helper points stdout at /dev/null and the children of `sh` inherit it. That includes `xargs` and the `cat` it runs. If any redirection stayed, it would be harmless but redundant.

One behaviour shifts. A failing command now goes through the shared helper's failure path instead of printing a message and exiting with 1. If that helper keeps the abort from the old copies, a broken tool shows as an abort with no command text, which is worth a look. I also need to check that the header builds into the standalone bench target and that `bench::` resolves there through whatever namespace the header uses. The TestCloud cleanup that folds `waitFrame` and `rawResult` into one frame-taking loop is separate tidying. It should leave `rpc` and `rawResult` returning the same things.

To check it, I run the bench and confirm nothing reaches the terminal. A missed redirect would dump megabytes of base64 or all of /usr/include. The agent and tool timings, the printed ratios and the thresholds they are checked against (<= 2, >= 0.9, <= 1.5) should come out the same as before. I also make a reference command fail on purpose to confirm the bench still stops instead of reporting a bogus fast time.